When a net save is killed partway, the folder can be left with some .Sdata/.Ndata/side files new and others old, plus stray ".saving" files. Saving and reading should leave the set either all old or all new, so a reopened net is never mixed or half-written.

Today SaveNetFiles writes each file to "<path>.saving" with AtomicWriteFile. Only once every temp is written does it rename them over the originals one by one, and after that it deletes the obsolete side files. A failure cleans up the temps, but a kill between two renames leaves a mixed set, and a kill before the cleanup leaves ".saving" leftovers. Each rename is atomic, but nothing makes the whole group atomic. I want the save to go through platform::FileSet: it stages every write and every removal, then commits them through store::CommitDataFiles as one change.

Even then, a kill during the commit can only be finished or undone by whoever next touches the folder. So ReadNetFiles first runs FileSet::Recover on the stem's folder, using "." when the stem has no parent. It also deletes regular files named "<stem>…​.saving" that older saves left behind. The match has to be a strict prefix plus suffix, so a file named exactly "<stem>.saving" is kept. Directory errors are ignored so that a read still goes ahead. I need to update the header comment to say this. Tests should kill or fail a save midway and check that the next read sees an all-old or all-new set and that stale ".saving" files are gone.